If _rubriken.txt holds a category name that cannot be used as a file name, such as "B/x", the program now shows a file error for that page when it starts. It then stops, so the categories listed after it get no page. Instead, such names should be skipped: the user is told once, in a plain message, which names are skipped. All the other categories should still get their pages. The file should keep the line. Clicking a link should also refuse to open a script link.

Today RubrikenLaden loads _rubriken.txt into a sorted Zeilenliste and shows its lines unchanged. It then lets the Seitenwerk clean and rewrite the file, and shows the lines again. Later steps turn every name into a page with seitenName. A name like "B/x" gives a path that cannot be created. The resulting DateiFehler ends the whole sequence, so everything after it is lost. I want one filter, tauglicheRubriken, used by the form and inside Seitenwerk's index and subpage writers. That way an unusable name is never offered and never becomes a page, but it still stays in the file. Reading and writing move into Seitenwerk::rubrikenLesen and a Rubrikenliste, so the form, the command-line start, the benchmark and the fuzz driver all read the file the same way. The filter can also report which names it passed over. The form shows that as a message before the rewrite, because the rewrite may fail and the user should still learn why a category is missing. The second display after cleaning filters again but does not report again.

The L_linkClick handler should go through a link-specific opener that refuses script links. handlerGrenze then needs to show such a refusal as a plain message, not as an error box. A test should start with "A", "B/x", "C" and check four things: there is exactly one Nachricht with the listed name, the list offers only A and C, A.html, C.html and index.html exist, and the file bytes are left unchanged.